Keyboard play in the game window works, but which key does what from which box lives inside the window's key and event-filter handlers. The only way to check it is to build, show and drive the whole window. Edge behaviour is easy to break and hard to pin down that way: no wrapping at row ends, what happens before any box has focus, the keypad being left to the screen reader, modified keys doing nothing. I want that mapping checkable on its own, without a window, and covered case by case, so later refactoring of the window cannot quietly change it.

Today TfrmEasy handles keys itself. It overrides keyPressEvent and installs an eventFilter on every box panel. It keeps m_focusedBox and m_focusFrameWanted as members, and it draws the focus with a FocusFrame class and a contrastingColor helper in the same source file. The arithmetic is buried in those handlers: which neighbour an arrow reaches, where Home and End land, when Space or Enter opens a box, when S asks for the score. The existing keyboard tests can only send key events to a shown window and then look at focusedBox() or the frame.

The cause is that one window class holds four separate jobs: layout, focus bookkeeping, frame painting and key decoding. The decoding is a pure function of three things: the box that has focus (0 before a deal has set one), the key, and the modifiers. So I will pull it into game/Keyboard.h as a step function. It returns a KeyAction (Move, Open, SayScore or None) and the box it concerns. The window then only carries that step out. The focus state and the frame move into a board-focus object, built from the board and the panels. The window keeps focusedBox(), focusBox() and focusFrame() as thin forwards, so callers stay as they are.

I could keep the filter and just add more window-level tests, since the fixture is already there. But every row would then need a deal and a shown window. Edge cases like "no box yet" would also depend on the window's state at that moment rather than being stated directly. A plain function with a data table is cheaper and says exactly what the rule is.

The edges need care. The rows suggest six columns and thirty boxes: box 1 down reaches 7, box 24 down reaches 30, box 25 down stays on 25. An arrow at an edge leaves the focus where it is rather than wrapping: 7 left stays 7, 12 right stays 12, 30 right stays 30. Home goes to 1 and End to 30. With no box yet, the step behaves as if from box 1, so Right gives 2, Up gives 1 and Space opens box 1. Anything carrying the keypad modifier is None, including Enter, Up, End and 5, because the screen reader owns those keys. Shift or Control with an arrow, Space or S is also None, as are F1 (the menu's) and a plain letter like A. SayScore and None report box 0.

The test file needs game/Keyboard.h. KeyAction has to be usable as a QTest column, so it probably needs a metatype declaration next to the enum. In the window, the FocusFrame code, QPainter and cmath leave for the focus object. Narration moves from a narrate() call to an owned game::Access object. To support that, the window gains boxShown and boxHidden signals, turnEnded becomes turnSettled, and every face-hiding site should go through one hideFace helper so none is missed. I still need to check each former use of turnEnded.

The test should do two things. First, pin each row above through a data-driven case comparing both the action and the box. Second, sweep every box with the four arrows and assert that each step is a Move, stays within 1 to BoxCount, and changes the row or the column by at most one, never both. That holds whatever the board's shape, and it catches any wrap or skip that the table misses.